On the standard desktop, each icon that opens a panel shows the panel's full window title as its caption: "List of clients", "Liste des fournisseurs", and so on. These long captions crowd the icons and do not match how the icons are meant to read. Each standard icon should carry its own short caption, in both English and French: Clients, Suppliers/Fournisseurs, Accounts/Comptes, Employees/Employés, and Things to do/À faire. The panel window titles themselves should stay as they are.

Today a panel has one pair of localized strings, english and french, and title(language) picks the French one when language is 2. StandardDesktop walks Panels() and uses panel.title(language) to label each desktop icon. So the icon caption and the window title are the same text. I can't just shorten english/french, because the panel windows still need "List of clients" and the like.

So I am giving each PanelDef a second localized pair, iconEnglish and iconFrench, with an iconCaption(language) accessor that mirrors title() exactly, including the language == 2 test and QString::fromUtf8, since "Employés" and "À faire" are UTF-8 literals. Keeping the per-panel data in the one table from makePanels keeps each panel's strings together, which is better than a separate caption map keyed on PanelKind. The new fields sit right after french, so every aggregate initializer in makePanels has to gain two strings in that position. That includes ThingsToDo, whose table and option strings are empty and whose column list is empty. Because these are positional char* fields, a misplaced entry would still compile, so I need to check the order carefully. If any other code builds a PanelDef by aggregate initialization, it needs a look too.

StandardDesktop then calls iconCaption instead of title when it appends an icon. Icon positions and panel geometry stay as they are. A test should build the standard desktop in English and in French and assert each icon's caption, with "Employés" and "À faire" checking the UTF-8 path. It should also assert that title() still returns the long names, so the window titles are confirmed to be unchanged.